The main window has menu commands 209–212 for the receipt, execution, change and attachment managers. Today 209 and 210 show but stay disabled because nothing handles them. The four commands should open their managers, and the main list should refresh after changes are edited.

Right now `MainCommandHandlers::install` registers handlers for 205, 206, 208, 213 and 214, and it skips 209 through 212. A command with no handler apparently stays visible but disabled, and the existing test checks exactly that for 209 and 210. The manager windows already exist under details/managers, so what is missing is the wiring. I'll include Managers.h and bind each code to a free function that takes the frame: ShowReceiptManager, ShowExecutionManager, ShowChangeManager and ShowAttachmentManager. They capture `f`, not `this`, like the client register at 208. Only the change manager triggers the `refresh` callback, and only when it reports true. A change record can alter what the main list shows, while receipts, execution and attachments probably don't, so refreshing after every manager would be wasted work.

The test that expects 209 and 210 to stay closed now has to clear their handlers itself before it checks. A further test should confirm that each code is enabled and opens its manager, and that the list refreshes only after the change manager returns true.